The push notification manager can end up with more than one reconnection pending. When an acknowledgement fails and the stream also ends with an error, each failure schedules its own retry, and the host sees two streams opened. Likewise, a reconnection that is already waiting still fires after `Start`, `Restart` or `PurgeAuthData` has moved on, and it opens a stray stream next to the new one. At most one retry of the registration or the connection should be pending at any time, and those three operations should cancel it. Otherwise hosts get duplicate connections and confusing connection events.

Today `internal::HandleStatus` schedules every retry it is given. A retry goes on the executor after the backoff delay, or to the network change notifier while the network is known to be offline. It has no idea whether an earlier retry for the same chain is still waiting. In the manager, an ack that fails with 503 and a stream that ends with NETWORK_TRANSPORT_ERROR each reach `HandleStatus` on their own, so two reconnections are queued. Nothing lets `Restart` or `PurgeAuthData` withdraw a retry that has already been handed off, so it still runs after the chain has been replaced.

I want a small object that holds at most one pending retry and belongs to the caller: a `RetrySlot` passed to `HandleStatus` as an optional last argument. A null slot keeps the current behaviour, so existing callers and the `RetryPolicyTest` cases are unaffected. A plain boolean "retry pending" flag on the manager would be simpler, but it would get stuck if the executor or the notifier destroyed the closure without running it. So the slot keeps a `weak_ptr` to a ticket that the scheduled closure owns. When the closure is destroyed unrun, the slot becomes free without anyone touching it. The closure also never refers to the slot, so it may outlive it. `Cancel` marks the ticket done, and the closure then does nothing when its time comes.

The edge cases need care. A retry that starts running must free the slot before it calls the real retry. Otherwise a retry that fails again could not schedule the next one, and the backoff chain would stall. When a second retry arrives while one is pending, it is still counted in `retry_count` and its error is still logged, but nothing is scheduled. In the tests the backoff stays at 1000. A retry parked with the notifier must also obey cancellation: after `Cancel`, an online report must not run it.

In the manager, a slot is added along with a `ReplaceChain` step that cancels it, called from `Start`, `Restart` and `PurgeAuthData`. The header comments for those three are updated to say so. The manager scenario tests cover ack and stream failing in either order, and a restart both during the backoff wait and after a failed ack. The host also gains `OpenStreams` and `StreamToBeClosed` so that exactly one open stream can be checked.

At the policy level, I want three tests. The first sends three failures in a row, one of them offline, while the first retry is still pending. It checks that only "first" runs, that the only delay is 1000, that `retry_count_` is 2, and that the slot is free afterwards. The second checks each way the slot is freed: cancelled on the executor, followed by a new retry that does run; dropped by `executor_.DropAll()`; and cancelled while waiting for the notifier, which then must not run when the network comes back. The third has a retry that asks for the next one from inside itself, and checks three runs with delays 1000, 2000 and 4000.